The test client's hold command exits as soon as a run terminates, even when the leak block outlives that run. Tests then cannot exercise a lingering block, for example another user's run being refused while it stands. Hold should report the block and keep it alive.

Today, hold passes runOpenVPN a termination callback that ignores its third argument and always calls finish with "terminated STATUS REASON". That releases the waiting thread, and the process exits with the connection closed. If the helper keeps a block after the run dies, the client drops that state straight away. So a test cannot hold a surviving block while it checks how the server treats it. An example is the new refusal in handleRun when blockOwner_ belongs to a uid the caller may not control.

I mean to name that argument blocking. When it is false, the old path stays. When it is true, I print the terminated line and then "blocking", but I do not call finish, so hold goes on waiting on the mutex and the connection stays open. The error callback still ends the process. I also have to update the usage comment at the top. A test should check that, after the run dies with a surviving block, the output is "terminated …" followed by "blocking", and that a second user's run is refused while the client holds the block.